The guard that keeps one running copy per data folder has three gaps. A lock left by a copy on another computer sharing the folder, or by this computer under a former name, blocks every later start with no way out. The hand-over socket should sit in the user's own runtime folder and be gone once the program ends. If the running copy cannot open its socket, a later start should say plainly that a copy is running but not answering, give its process number, and never offer to take its lock.

What the tests cover now: a second start in the same folder hands over, a lock left by a dead process on this computer is taken over, other folders run on their own, a second program leaves the data alone, and only our own rewrite leftovers are removed. Nothing checks where the hand-over socket lives, and nothing covers a lock whose host name differs from ours. A lock-file guard can only check whether a process is alive when the lock was written on this computer. A lock naming another host therefore probably looks held forever, and the user is stuck with no message that explains why.

A foreign lock cannot be checked automatically, so the program should ask. The question has to name the host recorded in the lock and give the lock file's full path, so the user can go and look. It should say that pressing OK takes over the lock and starts, and that Cancel ends the program. I want this question in the startup step that claims the data folder, probably a bool-returning function on Program, rather than inside SingleInstance. That keeps SingleInstance free of dialogs, and the tests can drive the dialog through TestEnv's fake dialogs. After OK, the lock has to hold our own process number, so the first line of the file should be the current pid.

The second case is a copy that holds the lock but could not start listening, for example because the runtime folder's path leaves no room for a socket name. That copy should keep running and log a warning containing "cannot reach this copy", rather than refusing to start. A later start then finds a live lock on this computer and no server to talk to. It must not offer a take-over, because the owner is alive. Instead it shows an exclamation-only message that gives the process number and asks the user to end that copy and start again.

For where the socket lives, I place it in XDG_RUNTIME_DIR, the user's own runtime folder, rather than in a shared temporary folder. The test should pin this by checking that the directory of the server name for a folder is the runtime folder. It should also check that the runtime folder is empty once both instances are destroyed, so no stale socket outlives the program. In the test, initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir member, so nothing touches the real one.

Edge cases. The deep-path test creates a directory with a 100-character name and owner-only permissions, so a too-long socket path is the only thing that fails there. It has to restore XDG_RUNTIME_DIR afterwards, or later tests would inherit the broken path. The lock with another host reuses pid 4194304, which is never in use here, so the only variable is the host name. The dialog test runs Cancel first, which must return false and leave the lock alone, and then OK. The lock path in the message uses the canonical path of the folder, so I build the expected text the same way. Writing a lock by hand is now needed in two tests, so it becomes a small helper that takes the host.

Beyond this test, SingleInstance needs a public way to get the server name for a folder and has to clean up its socket when it is destroyed. Program's startup needs the new claiming step with both messages, and the file's header comment should describe the socket's location and the user-confirmed take-over.